Several source files have drifted from the project's clang-format style. Short switch cases sprawl across two lines each, and wrapped call arguments such as the logLine calls hang at inconsistent indents. Include lists are out of order too. Reformatting these files to match the style keeps real changes readable in review and stops formatter noise from cluttering later work.

In this file, vertexAttributeGlType puts each case label and its return on separate lines, even though every branch is a single return of a GL enum or 0. In VertexBuffer::create, the two logLine calls wrap their continuation lines at indents that don't line up with the opening parenthesis. That covers both the string continuation and the chained .arg(count).arg(vertexSize()) calls before the Error argument. This is pure layout drift. Running the formatter would rewrite it anyway, so I'll make the file match what it produces: one-line short cases and continuations aligned under the call's arguments.

Nothing about behaviour changes. The case mapping, the size check against std::numeric_limits<quint32>::max(), the message text and the count reset all stay the same. The same kind of pass is needed in the other files: levelPrefix, glErrorName, reportGlErrors, the test helpers and the include ordering. I'm not adding any tests. An existing build and test run should simply pass unchanged, and a clang-format check that reports no differences is probably the useful confirmation.